The named lists (lookup tables such as the ones edited through the named-list service) are loaded with one query that returns every row at once, ordered by name and then id. Large lists are therefore read whole, in one go, every time. Screens that show these lists need to fetch them a page at a time, each page continuing right after the last row of the one before, in the same order. Callers that want the whole list (lookup lists, tests) should still be able to get every row in that order.

Today listNames builds a single SELECT of the id, name and random columns with ORDER BY on the dialect's name sort expression from textsql::orderBy, then the quoted id column, and returns all rows. Nothing lets a caller ask for part of the list or resume after a given row. The company and employee services are getting keyset paging through the shared KeysetOrder/PageCursor helpers in data/KeysetPage.h, so the named lists should follow the same pattern rather than invent offset paging. Offset paging would drift when rows are inserted or deleted between pages.

I'll add listNamesPage(after, limit). It builds a KeysetOrder from the name sort expression, with the quoted id column as tie-breaker, and a PageCursor from after's sortValue and id (or an empty cursor for the first page). It selects the sort expression as an extra column, appends order.condition(cursor, params) after WHERE, and ends with order.orderBy(limit). The sort key has to come back from the database, not be recomputed from the name, because the dialect's ordering expression (probably collation or case folding) defines the order. So NamedListRow gains a QVariant sortValue, and the header needs QVariant. listNames then becomes readEveryPage over listNamesPage, so its result and order stay as before.

Tests should pin down that paging with a small limit returns the same sequence as listNames. Rows with equal sort keys must split correctly across a page boundary by id. The first page must work with a null cursor, and an empty table must return nothing.